The beat tracker goes wrong on ordinary drum patterns. When a hi-hat plays on the off-beats, the tracker tends to take the off-beats as beats and report twice the real tempo. The per-beat strengths are also scaled to the single loudest beat, so one accent makes every other beat look weak, and the beat-confidence display misleads. I want the right tempo on kick, snare and hi-hat patterns. I want beat strength to show how sure each beat is, with normal beats at full height. The onset-strength display should still show every onset, hi-hats included.

Today `computeOnsetEnvelope` produces one onset function, aubio's spectral flux, one value per hop. Both consumers use it. `sampleOnsets` shows it as onset strength, and `trackBeats` normalises it by its standard deviation and runs the tempo and beat logic on it. The check that uses `kOffBeatRatio` halves the tempo when the tracked beats alternate strong and weak below that ratio. At the end, each beat's strength is its nearby onset divided by the strongest beat between the trimmed edges.

The tempo error comes from the onset function. Spectral flux adds up magnitudes. The broad, noisy spectrum of a hi-hat therefore scores about as high as a kick, even though the kick carries much more energy. Off-beat hi-hats then look almost as strong as the beats, the strong/weak alternation never appears, and the halving check does not fire. A function built on the rise in power, squared magnitudes, favours loud low hits and leaves hi-hats small. I will compute it in the same loop. I keep the previous frame's power per bin, sum only the positive rises, and take the square root so the result scales with amplitude like the flux. `previousPower` starts at zero, so the first frame counts its whole power as a rise. That is the same kind of start-up onset the flux would give.

I will not simply replace the flux. The display should show every onset, hi-hats too, and flux is right for that. So the envelope carries both functions, `flux` and `powerRise`. `sampleOnsets` reads `flux`, and `trackBeats` reads `powerRise`. The header comment and the struct fields have to change with this. Anything else that reads `values` will no longer compile, which makes any reader I have missed easy to find.

Changing the function also changes what the ratio means. Under power rise, kick and snare in turn should land somewhere around 0.4 to 0.6. At 0.5, an ordinary backbeat would often be halved by mistake. A beat against an off-beat hi-hat falls to about 0.15. A threshold of 0.25 sits between those two cases. `kMissedBeatRatio` works in the other direction. I leave it at 0.75 for now, but it should be checked against the new function.

For strengths, dividing by the maximum lets one accent squash everything. I will divide by a low quantile of the trimmed beats instead, the 25th percentile, and clamp at 1. Three beats in four then read as fully sure, and only beats in quiet stretches read lower. A small `quantile` helper, using nth_element on a copy, also replaces the inline median used for the edge floor. The trimmed range is never empty at that point, because the function returns early when `first == end`. If the quantile is zero, the strengths become zero rather than dividing by zero. The `drawBeatConfidence` comment should then say it draws sureness, not onset height.

Tests should use synthetic drum tracks. Kick on the beats with hi-hat on the off-beats must report the beat tempo, not double. Kick and snare alternating must not be halved. Most strengths should equal 1, and one much louder hit must not lower the others. Silent lead-in and tail beats should still be dropped, and the onset display should still show the hi-hats.